A lighting preview program that runs a little too long on one frame is treated as a failure today: the frame is stopped at the frame budget, the layer is parked with runtime exceeded, and it never comes back. A frame that is merely late should still be shown. A program that keeps overrunning its budget should be reported and left out, but it should get a chance to show again once it keeps to the budget. Tests also need to be able to set the frame and start budgets so they can check this behaviour.

Right now `render` hands each script layer a shared `colors` vector, calls `layer.script->render(frame.audio, colors)`, and parks the layer for good on any error. Runtime exceeded comes back as that same error, so a single slow frame puts the layer permanently into `parked`, the same as a thrown exception. The frame budget is also the hard stop, which means a frame that runs just over budget never shows. The root problem is that one budget serves two jobs: it measures whether a program keeps pace, and it limits how long a frame may run before being killed.

I want to pull those two jobs apart. `EffectScript::render` will take a stop limit and report whether the frame overran, and colours will live inside the script, where only a completed frame updates them. I'll put the per-layer logic in a new static helper, `renderScript`. In normal running it stops a frame at `stopBudget()` and passes the overrun to the layer's `EffectScriptPace`. When the pace decides the program is too slow, I add runtime exceeded and effect parked to `errors`, but I don't set `parked`, because that flag still means permanent failure. While the pace considers the program too slow, the layer is skipped except on trial frames. A trial runs under the tighter `frameBudget()`, since a program that never ends should cost little while it waits, and the layer shows again only once `tooSlow()` clears. Real errors still go through `park`. Because `Layer` gains a `pace` member, its aggregate initialisation in `next` also needs the extra `{}`.

Edge cases. A trial that throws has to park permanently, not just count as a failed trial. The first frame gets the start budget and only counts as overrun if it was stopped, because that frame also pays for JIT compilation. Until the first frame completes, the script's colours are black. Tests should cover these points, using `setBudgets` to shrink the budgets. A program that is occasionally late still shows and is never reported. One that is steadily slow produces the two errors exactly once, not on every frame. A slowed program that speeds up appears again after a trial. A trial frame that throws is parked for good.